The input_bombs tool's picture case only measures how long a picture takes to appear and how much memory it costs. It says nothing about whether the main thread froze meanwhile, which is the thing a user actually feels. It also waits only until the download ends, so decoding that finishes later may not be measured at all. There is also no easy way to get honest, large, well-formed pictures to compare against the bombs. I want the tool to report the longest main-thread freeze during a picture case. It should wait until the picture is really shown or refused. And it should be able to produce genuine large JPEG (baseline and progressive) and PNG files to serve the same way.

Today `picture` serves the file as an app icon and calls `UIImageViewKVWebCache::setImageWithURL`. It then spins for up to 60 s until the server has seen a request, `KVWebDataManager` is no longer downloading the URL, and `requestCount()` is zero. After that it processes events, renders once, and prints what the view holds, the elapsed milliseconds, and VmHWM against the VmRSS taken before the request. That answers "how long and how much memory". It cannot tell a smooth 800 ms load from one that blocks the UI for 800 ms, and the second is what matters for a decode that might run on the main thread.

To see stalls I want a cheap probe that lives on the main thread itself. A `QTimer` with `Qt::PreciseTimer` at 1 ms will do. Each tick records the gap since the previous tick, and the largest gap is the longest stall. This only works if the main loop keeps running events while we wait. `spinUntil` probably processes events, since the download completes through it, but I should confirm that. I also need to close the last interval after rendering. Otherwise a stall in the final processEvents/render would never be seen, because no tick follows it. So I fold `clock.elapsed() - lastTick` into the maximum before stopping the timer. A sampling thread would be the other option, but it would need to reach into the main thread's state. Timer gaps measure exactly "the main loop could not run", with no extra machinery.

The settle condition is the second problem. The download ending is not the same as the picture being shown. If decoding happens afterwards, possibly off the main thread and delivered later, the current loop can stop while the view still holds the placeholder. The tool would then report a fast "placeholder" and miss the decode's time and stalls entirely. I'll extend the predicate so that, beyond the existing three conditions, either the view's image differs from the placeholder or the data cache no longer has bytes under `KVWebDataManager::cacheKeyForURL(url)`. I'm relying on a refused picture's bytes leaving `KVDataCacheManager`, which I need to check still holds. Otherwise a bomb would spin to the timeout. I'm querying with the second argument false, which I should double-check means a lookup with no side effects. Because genuine large pictures can decode slowly on a loaded machine, I raise the limit to 180 s and update the "no answer" message to match.

For comparison I want real pictures of a realistic large size next to the bombs. I'll add a `genuine DIR` mode that writes 4000 x 3000 images as baseline JPEG, progressive JPEG and PNG with `QImageWriter` at quality 85. The content is smooth gradients from a fixed-seed `QRandomGenerator`, so the files are reproducible. The JPEGs get grain so they compress like photos. The PNG gets none, because noisy pixels would make it large enough to cross the app's picture limit. It would then be refused and prove nothing about the genuine path. A write failure goes to stderr with the writer's error string and exits 2. The usage line must mention the new mode.

Edge cases include a directory that does not exist or is not writable, which the writer error covers. Another is a view that legitimately ends up showing a null image: that is still "not the placeholder", so the wait ends. A third is the ticker firing before `lastTick` has meaning. The clock starts immediately before the timer, so the first gap is small.

To check the work, each genuine file run through `picture` should end showing a picture, not the placeholder, well within 180 s. Its longest stall should stay short enough not to be a visible freeze. The existing bombs should still settle, on the placeholder, instead of hitting the new timeout.